When the language is switched to Chinese or Japanese, some device-side messages stay in English. These include the controller's log lines (for example "probe: no serial ports found" and "read(768): no serial port selected"), serial worker errors such as "read timeout", and network probe messages such as "ping killed". A few diagnostic value formats, like the UDP packet rate, DSP queue and frame-drop figures, are also never translated. Every user-visible string should follow the selected language, and a regression test should guard this so it does not quietly break again.

Each class's tr() looks up translations in the catalogue context that matches its own fully qualified name. The device classes live in the zk::device namespace. If their entries were extracted or written under some other context name, the lookup misses and the English source comes back even after the translator is installed. Nothing today checks for this, so the gap goes unnoticed. In UiController::rebuildDiagnosticRows the value formats "%1  (%2 pkt/s)", "%1/%2  ·  %3 fr" and "%1 fr" are built with QStringLiteral, so they never go through a catalogue at all. I'll route them through UiText::tr. The catalogues themselves probably need entries under the right contexts, and I still need to check that.

I want a test that exercises the real path and does not just inspect catalogue files. It builds an app::I18nManager on the QCoreApplication instance, and for zh_CN and ja_JP calls setLanguage. It then drives a ControllerRig with no ports through probeAndSelect and readFir and expects exactly two log lines. A line counts as translated if it differs from the English text and contains at least one character at or above U+3040, which covers kana and CJK for both languages. Requiring both conditions stops an English fallback from passing. The test also calls SerialWorker::tr and NetworkProbe::tr directly, because those classes are hard to drive from the rig.

The rig is rebuilt after each language switch so the log starts empty. At the end the test sets the language back to "en", so other tests that match exact English log text are not affected by the installed translator.